Pickling and unpickling quantized arrays is slower and more memory-hungry than it needs to be. A state is megabytes of freshly allocated memory, and today every bytes object and vector is faulted in a small page at a time. The scales and zero points are also copied into temporary byte vectors before decoding, even though they are only read once. Round-tripping large quantized objects through pickle should avoid that extra copy and touch fresh memory efficiently, with the pickle format and error behaviour unchanged.

At present, `encode` allocates a bytes object with `PyBytes_FromStringAndSize(nullptr, ...)` and writes little-endian bit patterns into it. `state_of` builds the codes bytes by copying `codes.data()` through `PyBytes_FromStringAndSize`. On the way back, `from_pickle` calls `byte_vector` on item 5 (codes), item 8 (scales) and item 9 (zero points), and each call produces a `std::vector<uint8_t>` copy. `decode` then reads the scale and zero-point copies once, into a value-initialised `std::vector<T>`. So the scales and zero points are copied twice, and every large buffer is first-touched in small pages.

I want two things. First, every fresh buffer should be advised onto huge pages before its first touch. Second, the scales and zero points should be decoded directly from the state's own buffer. The memory header already has `advise_huge_pages` and `assign_fresh(v, n, value)`. I'll add an overload `assign_fresh(v, p, n)` that reserves, advises, and then assigns from a pointer range. On the pickling side, a small helper `fresh_bytes(n, fill)` creates the uninitialised bytes object, advises it, and then runs the fill callback. Both `encode` and the codes object in `state_of` go through it. For codes, I guard the `memcpy` with `!codes.empty()` so it is never called with a possibly null data pointer.

For unpickling, `State::scales` and `State::zero_points` become `std::span<const uint8_t>`, and `decode` takes a span. The lifetime question is the crux. A bytes object is immutable, and the state tuple outlives the rebuild, so a view into `PyBytes_AsString` is fine. A bytearray is different: converting a later item can run arbitrary Python (`to_u32`, `sequence_of` over user sequences), and that code could resize the bytearray and invalidate a pointer into it. Bytearrays therefore get copied immediately, and so do generic sequences, which need conversion anyway. I'll wrap this choice in a `ByteItem` class that holds an owned vector and a span pointing either into that vector or into the bytes object. Copying or assigning a `ByteItem` would leave its span pointing into the source object's vector, so I delete the copy constructor and copy assignment. I keep the scales and zero-point `ByteItem`s as locals in `from_pickle` until `rebuild` returns, after all other items have been converted.

Codes still need to be owned, because `State::codes` is moved into the rebuilt object. For those I use `ByteItem(...).copy()`, which goes through the new `assign_fresh` overload, so the codes vector is also advised before it is filled. `decode` likewise uses `assign_fresh(out, n, T{})` instead of the sized constructor. The `size % E` check and the `malformed()` error stay as they are.

Edge cases include empty codes, where the `memcpy` guard matters, and zero-length scales. There is also the error order: the scales and zero points are now parsed after item 7, as before, but both are constructed in one declaration, so item 8 is converted before item 9. A str item should still raise "Can't extract `str` to `Vec`" through `sequence_of`. `rebuild` probably indexes the spans only through `decode`, but I need to check that nothing there relied on them being vectors.

Tests should pin down round-trips for every scale type (including f16 and bf16), and byte-identical state output compared with what is produced today. They should cover unpickling a state whose codes, scales and zero points are given as bytes, as bytearray, and as a list of ints. They should include a bytearray state where a later item's `__index__` or iteration mutates the bytearray, which must still decode the original contents. Finally, they should cover empty arrays and the malformed-length error.